When `show` saves a letter's files, the letter's text name is always cut to a fixed 120 characters, whatever the save directory. In a deep directory the full DOS path can run past MAXPATH. The text name should fit the directory it is saved into, the way `receive` already handles it.

Today the receive command has a local helper, LetterNameRoom. It takes the DOS directory's length, one separator, seven characters for a " (NNNN)" copy number and one more, and gives the room left under MAXPATH. The result is capped at 120, or is 0 if nothing fits. Show, on the other hand, passes a hard 120 to LetterTextName. It also works out the DOS save directory only later, inside the PlaceReceivedFiles call. So show never limits the name by the path. I will move LetterNameRoom into the shared letter-name file next to LetterTextName and declare it in the header, noting why 120 is the cap. Receive then uses it from there and drops its now unused algorithm include. The shared file needs platform/dos_paths.h for MAXPATH.

In show, I compute the DOS save directory once, before the loop. It is an empty string when not saving, and then the room is simply 120. I use that one value both for the name room and for PlaceReceivedFiles, so they cannot disagree. One edge case needs a look: when the directory is so long that the room is 0, LetterTextName gets most = 0. Its name.front() on a possibly empty result still needs checking. Tests should check two things. First, a long save directory shortens the text name so the full path with a copy number stays under MAXPATH. Second, a short one still gives at most 120 characters.